The attack-value source that UUNeighbourScan takes cannot carry any caller data. A caller that remembers AdjustedUUAttackValue results therefore has to keep them in global or thread-local storage. I want that remembered state to belong to the caller's own search context, so separate contexts never share it.

Today TUUAttackValueSource is a plain function pointer with the signature (ctx, x, y, rank). The scan calls it once for each unknown, unmoved opponent neighbour. If the result is at least zero it skips weighing the risk. The seven-argument overload passes AdjustedUUAttackValue directly. Because a bare function pointer has no slot for state, any source that serves cached results has to reach them through some global. That conflicts with moving the route search's work data out of thread_local storage and into the search context, as BeginRouteBatch(ctx) and EndRouteBatch(ctx) now do.

I'll make the source a small pair: a function pointer that takes a const void* first, plus that data pointer. I'm not using std::function, because it may allocate and adds indirection in a hot loop. A template parameter would force the scan's body into the header. The default overload wraps AdjustedUUAttackValue in a captureless lambda, which converts to the pointer, and passes nullptr as the data. The scan then calls Value(Data, ...). Every caller that passes a memo-backed source also has to change to supply its data; I still need to find them. A test should check that count, percent and offset come out the same as before for both the direct source and a remembering source.